Text values read back from component streams can come back different from what was written. A string property whose text begins with U+FEFF loses that character on load because the current UTF-8 conversion treats it as a byte-order mark. The same conversion is used for component names, the root name, path segments and string-form component references. Stored text should survive a save and load exactly, with a leading U+FEFF kept as an ordinary character. Otherwise values and names silently change on every round trip.

TReader decodes UTF-8 through the general `FromUtf8` helper, and encodes one case, a component reference stored as a string, through `ToUtf8`. These calls sit in `ReadString`, `ReadComponent`, `ResolvePath`, `ReadRootComponent` and the fixup branch of `ReadPropValue`. Those helpers go through QString. Qt's conversion drops a leading byte-order mark, so a value that really starts with U+FEFF is shortened when it is read. The writer probably encodes the character faithfully, so the loss only shows up on load.

The reader should use the exact converters in the encoding module, `DecodeUtf8` and `EncodeUtf8`, which keep U+FEFF. I name them directly instead of relying on `FromUtf8` and `ToUtf8`. Those now forward to the exact converters too, but the stream code should not depend on a general-purpose helper whose behaviour could drift back toward Qt's. The rest of the stream code needs the same treatment: the text converter's `PutUnitLiteral` and `ByteString`, and the UTF-8 branches of `DecodeTextBytes`. `DecodeTextBytes` still strips a real file BOM itself, before decoding.

Edge cases: in `ReadString`, short and long strings that are not valid UTF-8 still go to `DecodeShiftJis`. A `vaUTF8String` with malformed bytes now yields U+FFFD for each byte that cannot start a valid sequence. An unpaired surrogate in a reference target encodes as U+FFFD. Tests should pin down these cases:
- A string property, a component name and a root name that each begin with U+FEFF come back unchanged.
- A dotted path segment carrying U+FEFF still resolves.
- Supplementary characters round-trip as surrogate pairs.
- Malformed UTF-8 in a `vaUTF8String` produces U+FFFD instead of failing.